If the device is unplugged and quickly plugged back in while a setlist send is going out, the presets never arrive. The window still clears the unsent marks on the Setlist and Settings tabs, so the user thinks the device is up to date. The marks should stay until a send actually succeeds.

Right now slotCleanUpSetlist sets isSending, saves state, cleans up the setlist and calls slotSendPresets. Afterwards it clears the asterisks on tabs 2 and 3 whenever sysexManager->connected is true. That check only looks at the connection state at the end. A quick replug or USB reset during the send's wait drops the link and restores it. By the time the send returns, connected is true again, even though the ports in use were dead and nothing was delivered. So the marks are cleared by mistake.

I'll record the loss when it happens. slotShowConnection already gets the false notification, so there I set connectionLostWhileSending from isSending. slotCleanUpSetlist resets it at the start and requires it to be false before clearing the tab text. Comparing connection state before and after can't catch a drop-and-return, so that approach isn't enough.

A test should replug on the first message sent and then check several things: no preset records reach the device, signalConnected fires false then true, the label reads IS CONNECTED, the tab still shows "*Setlist", and a second send delivers and clears the mark.